The message box helper lives in the app layer, but dialogs outside app, such as the configuration form, need it too. They end up reaching into app and working around its missing includes. The test helpers under support are also included by a short path. Each Qt test file keeps its own copy of main(), which sets up QApplication and the test config directory. The same goes for small socket helpers. The message box should move to a shared UI layer, test includes should use one consistent path, and the shared test setup should be written once so the test files stop drifting apart.

This scan test file takes the message box hook from app::messageBoxHook and app::ShownBox. Its helpers come from "support/…". It ends with a hand-written main(). That main() points XDG_CONFIG_HOME at FALAVOX_TEST_TMP plus "/config" when the variable is set, creates a QApplication, turns off quit-on-last-window-closed, and runs gtest. The other Qt test files carry near-copies of the same main(). The form tests also keep their own free-port finders. Once the message box moves to ui/MessageBox.h, every test that hooks it has to switch to ui::messageBoxHook and ui::ShownBox. The include paths become "tests/support/…" so they resolve the same way from any test directory.

Rather than rewrite each main(), I'm replacing it with a shared FALAVOX_TEST_MAIN macro in tests/support/QtMain.h that takes the application class. It has to keep exactly the same steps: redirect the config directory before QApplication exists, leave quitting off when the last window closes, and initialise gtest with argc and argv. Otherwise the scan tests would read the user's real settings or quit when a form closes. The form and chat tests change the same way and pick up the shared port and program-copy helpers. The tests themselves keep their assertions, and boxes staying at 0 in the scan tests still has to pass through the renamed hook.